When a closing } has been lost and the line right where it belongs holds nothing but blanks, the repair tool still guesses the brace's place from the indents it knows. That line is most likely what remains of the brace's own line, so the } should go at its end, keeping its indentation, tabs or spaces.

In close_line I look for where a lost } goes. I note whether the line after the block is a lone {, then try each indentation in indents_ whose width falls between below and above. A line of only blanks right after the block, in the }'s place, gets nothing special. It is probably the leftover of the }'s own line, and its blanks are the exact indentation, tabs included, which the indents_ loop can only approximate.

So before that loop, when this is not the last case and the next line is whole and blank, I take its body with scan::line_body. If the blanks are non-empty and their width w satisfies below <= w < above, I propose inserting } at column blanks.size()+1 on that line and return. An empty line, a line only partly read, or blanks of the wrong width fall through to the old search. A test should pin a tab-indented blank line getting the } at its end, a space-indented one too, and an out-of-range width falling through to the old search.